A racer keeps a raw pointer to its wake particle system, taken once when the racer is built. If the wake has a limited life, the particle registry frees it while the racer is still racing, and the racer then holds a dangling pointer. The racer should notice that its wake is gone and carry on without one.

Today the constructor fires the create event, fetches the wake through g_trailLookup(m_trailId) and stores the result in m_trail. GetTrail returns that cached pointer. The destructor checks m_trail before calling DestroyParticleSystem. When a wake file gives a short life, or a life that is not a number, the registry frees the system on its own. m_trail then points at freed memory, and any caller of GetTrail would use it. Clearing the cache through a callback from the registry is one option, but the racer already keeps m_trailId. The simpler fix is to drop the cached pointer and look the wake up by id on every GetTrail call, returning null when m_trailId is 0, when there is no lookup, or when the system is gone.

The constructor's SetSkipped call goes through the new GetTrail. The destructor keys on m_trailId != 0 instead of the pointer. I still need to check that DestroyParticleSystem tolerates an id whose system has already died. A test should load the short-life table and the NaN-life table, and confirm the wake exists at first. It should then advance the registry and move the racer until the wake dies, plus a few more frames, and expect GetTrail to return null and the registry to be empty. Removing the racer afterwards must not fail.